The test HTTP server cannot yet act like the slow or silent servers the downloader has to give up on. One such server takes the request and never answers. Another sends its head and then stalls. A third trickles the body with no length given. Without these, the tests cannot show that slow downloads end and sufficiently fast ones finish.

Today the test server's route kinds are File, Status, Redirect, Broken and Dribble. Dribble always writes a head with Content-Length set to the body size, then sends `piece` bytes every `intervalMs`, optionally cutting off at `cutAt`. No route takes a request and stays quiet. Every dribble also announces its size, so the downloader's progress rule is never tried against a body of unknown length that ends only when the connection closes. A stall can already be made with a very long interval on Dribble, so that needs only a note in the comment, not a new kind.

I'll add a Silent kind that answers nothing, and give addDribble a trailing `announceLength` flag that defaults to true, so existing callers keep their behaviour. The Route struct needs the same field. In the implementation, `head` should treat a negative length as "no Content-Length", and Dribble passes -1 when the flag is off. The tests should pin down four cases that must end as failures: silent, stalled, trickling with a size and trickling without one. They should also check that a slow transfer above the rate limit still completes.